The compiler window's code reaches into the game through member handlers on Game, namely CodeTimerTimer and compilerConsoleKeyDown. The compiler logic is now leaving Game and becoming free functions that take the game. This window has to follow so the project keeps building and behaving the same.

TForm3 drives the compiler in two ways. Its 30 ms CodeTimer calls game_.CodeTimerTimer(). Its event filter, on a key press in Console, calls game_.compilerConsoleKeyDown(key) inside guard. The compiler routines, including createdeleter, randomcode and CodeTimerTimer, are becoming free functions that take a Game&, and they reach the ports through game.ports(). Once that happens the member calls here will no longer compile. The fix is to call CodeTimerTimer(game_) and compilerConsoleKeyDown(game_, key) and to include the compiler header that declares them. I'm not adding forwarding members on Game, because that would keep the coupling the split is meant to remove. The other forms and the soak test are making the same switch.

Nothing else in this window changes. The timer interval, the guard wrapper and the rule that the game reads the line before Return stay as they are. The soak test already drives CodeTimerTimer and compilerConsoleKeyDown(t_.game, kReturnKey) as free functions. That should be enough to show the tick countdown and the program delivery to the hard drive still behave the same.